The page printer tests keep the "one character wider than the text area" case as its own test, away from the other awkward-input cases. It should sit in the test about bad input, which already covers a zero font size and crossing margins. All the odd-setting behaviour is then read and maintained in one place, and the suite stays lean while the other test files are being trimmed.

Today OneCharacterWiderThanTheAreaIsDrawnAnyway builds its own Fixture. It sets left and right margins of 4, which leaves 80 pixels, and a Mono font of size 50, which is 100 pixels a character. It then builds "W" and "AB" and expects page 1's body to be "W", "A", "B". So a character that cannot fit is still drawn, one to a line, and nothing is lost. This is the same kind of check as BadInputGivesPagesOrAClearError: a setting that makes no sense still gives pages, or else a clear refusal. I am folding it into that test as a commented step rather than keeping a separate case.

The step goes after the zero-font-size check and before the crossing-margins check. That order matters, because the fixture now carries state from one step to the next. The earlier assertions on Font().size being 10 and LineHeight() being 42 run before I change the font, so they are untouched. The crossing-margins step that follows now runs with the size-50 font still set. I need to look at whether anything after it depends on font size or line height, and reset the font there if it does. The expectations themselves stay the same: W, A, B on page 1.